The vinta-kts command-line tool cannot trade schedules with other planners. Today it can dump a schedule as JSON. It can also export printed pages, images or CSV when built with export support, but nothing that Microsoft Project or a calendar app can open. There is also no way to bring a plan made elsewhere into a .kts file. Users want `vinta-kts export FILE.kts OUT.xml|OUT.ics` to write Microsoft Project XML or iCalendar to-dos, and `vinta-kts import IN.xml|IN.csv OUT.kts` to build a schedule from Project XML or CSV. The usage text should list both.

Today `main` sends "dump", "generate" and "holidays" to their own handlers. "export" goes to `vinta::ExportCommand` only under `VINTA_EXPORT`. The code that loads a schedule lives inside `Dump`. It switches on `LoadFromFile`, prints "is not a schedule file" or "cannot read … : reason" to stderr, and returns kExitNotSchedule or kExitIo. The new export path needs the same loading and the same messages, so I am pulling that switch out into a `Load(path, doc)` helper. It returns kExitOk on kLoadRead and otherwise the same exit status. `Dump` then becomes a thin caller with no change in behaviour.

The format work belongs in the exchange code: Plan, MSPDI, iCalendar and CSV readers and writers. Here I only need a small interface of three functions: `IsExchangeFormat`, `ExportExchange` and `ImportCommand`. This file stays a dispatcher. I am keeping exchange export out of the `VINTA_EXPORT` block on purpose. XML and ICS writing has no rendering dependency, so a build without the PDF/PNG exporter should still offer it. The catch is that "export" now means two things. I test `command == "export" && args.size() == 2 && IsExchangeFormat(args[1])` before the `#ifdef`, so only a plain two-argument call to .xml or .ics comes here. Anything with options, or a .pdf, .png or .csv target, still reaches `ExportCommand`. That keeps CSV on the export side, even though CSV is an import format. A two-argument .csv export therefore stays with the existing exporter, and I have to make sure `IsExchangeFormat` accepts only .xml and .ics.

Import takes exactly two arguments. With any other count it falls to `Usage` with a message naming IN.xml|IN.csv and OUT.kts. `ImportCommand` owns the rest: nothing is written when the input cannot be taken whole, and what the schedule cannot hold is reported in one line. `ExportExchange` gets the input path as well as the document, probably so the iCalendar writer can derive stable UIDs from it. Its header also promises that the output file is either replaced whole or left as it was. The usage text gains the two new lines, placed above the existing export entry.

Tests should check several things. Dump's exit codes and messages must be unchanged for a missing file and for a non-schedule file. Export to .xml and .ics should produce output and status kExitOk, and a bad input should give the Load error codes without creating the output. A three-argument export, or export to .csv, must still reach the old path, or fail the old way when it is not built. Import should reject a wrong argument count with usage, and a round trip from .kts to .xml and back should keep the tasks, levels and dates.